Resuming a saved game is spelled out by hand in the command-line loader: it takes back the snapshot, copies the history and replays the moves. The session probably needs the same steps. Saved games should carry one shared way to check which game a file belongs to, ignoring case, and to resume it on that game. That keeps every caller consistent.

Today the CLI's Resume in the loader receives the saved game and a separate history list. It starts the game with the saved number, copies the snapshot into the game's history and calls TakeSnapshot, then copies the history in and runs VerifyMoves. I want kreSavedGame to own this, with IsForGame for a case-blind name match and Resume(kreSolitaireType&). The CLI wrapper then drops its history parameter and calls saved.Resume(game.Game()). Choosing the game from the catalogue stays with the caller, and so does taking the clock.

The hard case is a history that was read straight into the game's own list, where m_history and game.History() are the same object. Copying the snapshot into that list would overwrite the moves. When that aliasing happens and there is a snapshot, I keep a copy first. I then delete the old snapshot, take the new one through the game's command, copy the moves back when the source differs, set the number and verify. Tests should cover a name that differs only in case, and a resume whose history and snapshot alias the game's list. They should also check that a refused move makes Resume return false.